The rule for putting a recorder back after an adjustment error is copied into both RecAdjust and PbAdjust. It defers the restore on a time-out and otherwise restores at once, dropping link errors. Keep this rule in one shared place so the two cannot drift apart.

Today both `RecAdjust::restoreAfterError` and `PbAdjust::restoreAfterError` build a `restore` lambda and then apply the same rule to it. On `err::TimeOver` they store it in `ctx_.putBack` so run control runs it after the operator's answer. Otherwise they call it at once and swallow any `RfError`, so the first error stays the one shown. The two copies, comments included, are identical. Only the restore bodies differ. The policy belongs with `RunContext`, which already owns `putBack` and `putRecorderBack`.

I'll give `RunContext` a `putBackAfter(error, restore)` that carries the rule and moves `restore` into `putBack` on a time-out. Both callers shrink to one call. The header needs `core/errors.h` for `RfError` and `err::TimeOver`, and its comment should describe both paths. Behaviour must stay the same. A test should pin down two cases. A time-out leaves `putBack` set and the restore not yet run. Any other error runs the restore immediately, and a throwing restore neither escapes nor replaces the original error.